The `strip_root` path helper currently lives with package discovery, but discovery tooling also needs it. We want one shared definition kept with the discovery tool code, so there are no duplicate copies that could drift apart. Its behaviour must stay exactly the same.

Today `strip_root` splits both paths into components with `components`. It returns `path` unchanged if `root` has more components or if any leading component differs. Otherwise it rebuilds the remainder by appending the later components. Because the comparison is per component, "/rr/a" is not treated as lying under "/r". A trailing slash on the root ("/r/") still matches, and equal paths give an empty path. That is general path logic, not package walking, so I'm moving the definition and its header declaration out of this file. This file will include `tool/discover.hpp` so `walk_packages` and any other callers here still resolve it.

The `StripRoot` test leaves the package-discovery suite. Its cases should probably be reproduced next to the new definition: the trailing-slash root, the equal-path empty result, a non-matching prefix, and the "/rr" versus "/r" near-miss. The package-discovery test file now includes `tool/discover.hpp` too. I still need to check every other user of the old declaration and make sure it picks up the new header.